Network play runs every frame stop-and-wait: the host sends a frame and then waits for each client that owns a slot to answer before the next one goes out. Any round trip of latency therefore slows the whole match. When every machine in the game runs this program, frames should flow continuously, and the host alone should decide which frame each input lands in so every machine simulates the same thing. Games with older clients must keep working exactly as before. A fire press that reaches the host must never be dropped, and state hashes should go only to clients that ask for them.

Today Flush sends outBuffer to every client and sets awaitingReply on any client that will answer: any chunk other than a frame or a state hash, or a frame to a client that owns a slot. ReceiveAll on the host then blocks on those answers. The client blocks in inBuffer.Receive for each host message, queues the frame, and answers with SendLocalInputs. Each frame costs at least one round trip. ProcessAsHost also overwrites slots[slot].input.bits with whatever arrived last. If two input messages from one client arrive before the host sends a frame, a press in the first is lost. State hashes are written into outBuffer and go to every client whether or not it wants them.

I want pipelining, but only between peers that both support it. So the client appends a ChunkExtensions chunk after its hello. A classic host skips the unknown chunk and never answers, so the session stays classic. The host masks the offer with its own offeredExtensions, remembers the result per client, and answers once. At StartRound the host decides pipelined: it is on only if it is wanted, there is at least one client, and every client has ExtensionPipeline. It tells the clients through a ChunkFrameMode chunk that MessageFor places before the round start. Hashes move into hashOut and are only spliced in for clients with ExtensionStateHash. NoteOut has to stop treating the new chunk ids as "other", which would arm a reply wait. Likewise the client must not acknowledge ChunkExtensions or ChunkFrameMode, because a classic peer never expects that.

Inside a pipelined round the host never waits on a frame. Flow control comes from a ChunkFrameAck the client sends with every answer, carrying framesReceived and framesTaken. The host tracks framesSent per client. Once a client is more than kMaxFramesAhead behind, the host blocks on it, for at most the answer limit measured from behindSinceMs, and then drops it the way a silent client is dropped. The counters use unsigned differences so a wrap is harmless. The ack values are accepted only if they are no more than what was sent or received. The client keeps a jitter buffer. It reads without blocking while it holds kJitterFrames playable frames, or while a round start is queued behind them, and it keeps receiving while it is short. The match step plays one frame per display frame, two when the buffer runs more than two over. A frame that arrives while paused counts as taken rather than queued, so the ack stays truthful.

For presses I OR incoming primary and secondary bits into pendingPresses. They are cleared only in NoteFrameSent, after a frame has actually carried them. Held buttons survive, but the press bits are stripped from remote slots so one tap isn't repeated.

Pipelining puts the host's own input ahead of the clients' inputs, so fairness needs a local delay. In FrameSync I sample each client's delay, from the frame it answered to the frame now going out. I keep a smoothed average in fixed point ×256, and inputDelay collects overall figures. DelayLocal holds the host's inputs back by the clients' mean delay minus one, clamped to kMaxFramesAhead. When the delay shrinks, skipped inputs hand their presses forward. When it grows, the last input is held without its presses. StartRound also stops reseeding the global RandomGenerator and draws the seed from a local one, because the match's own generator takes the seed. frameQueue becomes a deque for pop_front.

Tests should cover several cases. A mixed game with one classic client must stay stop-and-wait, with no extension chunks sent to that client and no extra acknowledgements. An all-new game must show frames sent without waiting and the same inputs on every machine per frame. A client stalled past kMaxFramesAhead should be dropped after the answer limit. Two input messages between frames must keep the press. Bogus acks must be ignored, and frames arriving while paused must not be simulated.